The screen catalogue for the sources window covers the empty state, three folders, a chosen catalogue node and the catalogue browser. It has no view of the window refusing a drop. When someone drags a Lightroom catalogue onto a window that already lists folders, the window refuses it and shows the reason over the drop area. That state is never captured, so a change to how it looks, or its loss, goes unnoticed. Add a screen that shows this refused drag over folders.

The screen registry file already builds sources-window screens from a SourcesScene. That gives me a controller, a window and a helper that creates folders on disk. The three-folders screen adds three folders and captures the window after selecting a row. What's missing is the state where a catalogue is dragged over folders and refused, with the reason shown over the drop area. I want that captured too, so the refusal message has a fixed look to compare against.

I reuse two of the same folders, Harbour and Hills under Pictures/2014, so the background resembles the three-folders screen. Then I make a real catalogue with KTCatalogFixtures::createLightroomCatalog, named "Lightroom 5 Catalog.lrcat" in a Pictures/Lightroom folder. This way the drag carries a path to a real file, not a made-up URL, and the window's check for whether the drop is acceptable probably runs on real data. I put the URL in a QMimeData. Inside the capture callback I send a QDragEnterEvent to the window's dropView() at its centre, with a copy action and the left button. I send the event straight to the view. Driving a real drag through the window system would block and would not be repeatable. I have to include KTDropView.h, QDragEnterEvent, QMimeData and QUrl, and update the opening comment that lists the screens.

Some points need care. The mime data must outlive the event, which is why it lives on the stack for the whole capture. Whether the enter event alone makes the view show the refusal text still needs a look in KTDropView. If the view only shows it on drag move, the capture would show nothing. The screen should make sure the reason is drawn over the drop area, not a generic refused cursor or state. It should also make sure the folder rows are still visible under it.